The new-stamp dropdown menu looks broken on desktops that don't run a compositor. Its transparent, rounded window shows a black or garbage area around the corners. The menu should look clean everywhere, as a white card matching the app's other surfaces, even if that means square corners.

Right now `NewStampMenu` adds `Qt::FramelessWindowHint` and `Qt::NoDropShadowWindowHint` to its window flags and sets `WA_TranslucentBackground`. That lets the stylesheet's `border-radius: 10px` on `QMenu` cut rounded corners with see-through pixels behind them. The transparency only works if the window system composites alpha. Without a compositor, the pixels outside the rounded rect are not blended, so the corners show up dark or filled with junk. I could try to detect compositing at runtime and only then enable translucency, but that adds platform-dependent logic for a cosmetic detail. The simpler and more predictable choice is a plain square window.

So I'm dropping the flag and attribute changes and removing the `border-radius` from the `QMenu` rule. The background, the 1px border, the padding, the font and the item styling all stay as they are. The rounded corners on `QMenu::item` are drawn inside the opaque window, so they can stay. I'll rewrite the comment to explain why the outside is square. To check, I'll open the menu with and without a compositor and confirm there are no artifacts at the corners.